When a downloaded document is committed over its target, the code finds the process's file-creation mask by briefly setting it to zero and then restoring it. In a multithreaded process, any file another thread creates in that moment gets the wrong permissions. Committing should read the mask without ever changing it, so the downloaded file still ends up 0666 minus the mask.

Right now `CTempFile::Commit` calls `umask(0)`, then `umask(mask)`, and uses the result for `fchmod(m_fd, 0666 & ~mask)`. That is the only portable way to query the mask, but between the two calls the process mask is zero. Any thread that creates a file in that window gets the full mode it requested, such as 0666 or 0777, regardless of the process's mask. On Linux, `/proc/self/status` has a `Umask:` line with the mask in octal, and reading it changes nothing.

So I'll add a helper, `CurrentUmask`, that scans that file line by line with `sscanf("Umask: %o")` and returns the value if it finds it. If the file can't be opened or has no such line, which is likely on older kernels or without procfs, it falls back to the umask pair. That keeps behaviour correct, just not race-free, in those cases. `Commit` then calls the helper instead.

The test should set a non-default mask such as 027 around the download, check that the target ends up 0640 for both the direct and the redirect case, and restore the old mask afterwards.